Turning a function name into its function-info object walks a long chain of whole, case-sensitive comparisons against fixed names. Each one compares a `String` with a string literal, and that can cost more than it needs to, because most candidates differ in length from the input. Parsing calls this for every function name, so the overhead adds up. I want the name matching to be cheaper while the behaviour stays exactly the same: the same names match, in the same order, case-sensitively and whole. Flags such as with-expression, if-permitted and the trim side must come out as they do today.

`makeFunctionInfo` takes a `const String &` and tests it against literals in a fixed order. It builds a case, cast, tuple, between, view, extract, substring, position, exists, left, concat, trim or comparison info object, and the first match wins. Several branches compare again to set a flag: `_with_expression`, `_if_permitted`, and the three-way `_type` choice for trim. Each test compares `String` with a `const char *`. Depending on how `String` defines that operator, which I should check, it probably scans the literal for its length or compares bytes before it knows the lengths differ.

My plan is to make one `std::string_view` from `name` at the top and compare that view against the literals everywhere. Comparing a `string_view` with a literal turns the literal into a view whose length is known at compile time, so a length mismatch settles most candidates with no byte compare. That keeps the order and semantics exactly: whole-string, case-sensitive equality, the same branch order, and the same flag logic. I'm not taking the bigger step of replacing the chain with a hash map or a switch on length. That would move the ordering contract into a data structure, and the comment says the order decides the result. The gain isn't worth that risk here. Converting to `string_view` needs `String` to convert to it implicitly, which holds if `String` is `std::string` or an alias of it. I still need to confirm that, and I need to add `<string_view>`.

`SetBetweenType` and `setComparisonType` still take `name`, the original `String`, since their parameter types may not accept a view. So I leave those call sites alone and only change the local comparisons. The view is fine to use because `name` outlives the function body. An empty name or one with embedded NULs compares by its full length under view semantics. If `String`'s own `==` stopped at a NUL, that is a small behaviour difference, and it doesn't matter for real function names.

Tests should check that each listed name gives the expected info type. They should cover the flags: `caseWithExpression` against `multiIf`, `view` against `viewIfPermitted`, and all three trim variants. They should also check that near-misses do not match any branch: different case, such as "cast", a prefix such as "trim", and a longer name such as "equalsX".